Loading saved files with large data tables is slow and memory-hungry. Most of the bytes in such files are long runs of one-attribute rows inside a cell container, and today every row becomes two tree nodes, which takes most of the reading time and about a hundred bytes each. I want an in-place parse to be able to take these runs without building a node per row, and to give callers each container's values in order. Nothing else may change: the same files must be accepted or refused, the same limits must apply, and callers must read the same data.

Today `ParseXmlInPlace` hands the whole text to pugixml. `DecodeTree` then walks every node without recursion, decoding values and counting depth and nodes against `XmlReadLimits`. `TVarColumn::ReadXml` walks the children of `ColumnCells` with `NextRow` and `RowText`. Each `<v v="..."/>` row is an element plus an attribute in the tree, so a table with many rows pays for two nodes per value. Those values are only copied out once and then dropped.

I plan to let the in-place parse take an optional set of row runs, described by container, row and attribute names. Runs of exactly that form are read beside the tree: white space between rows, values without references, rows ending in " />" or "/>". The container stays in the tree with no children, and a run records where its values lie in the text. Any run that differs in the slightest way goes into the tree as before. I prefer this to trimming nodes from the tree after the parse, because the cost is in creating them in the first place. Tuning pugixml would not help either, since it would still build two nodes per row. Limits still have to hold, so `DecodeTree` will take an `onElement` callback that can add the run's rows to the node count and can refuse the document.

The risk is that the scanner sees a run where pugixml sees none. Text that looks like a run can sit inside a comment, a CDATA section, an attribute value, or the attributes of the XML declaration. The safe rule is that after any such construct the text is read the way the parser reads it, including everything that follows. A real run after a comment is then left in the tree, which costs speed but never correctness. The text must also still end at its first NUL, both when the NUL comes after the root and when it falls inside a value. Documents that are refused today, such as an unclosed root, a mismatched end tag, or a document holding only a comment, must still be refused.

The tests should pin down equivalence rather than internals. I will parse one copy alone and the original with rows. Both parses must return the same result, and when they succeed, printing the second tree with its rows put back must match printing the first. A helper in the test support code will do that reinsertion. Each case also checks how many runs were read beside the tree. The cases cover two runs with CRLF, tabs and UTF-8 in a value, and a container that is the root. They also cover empty and self-closed containers, which give no run. Then come near-misses that must stay in the tree: an `&amp;` reference, a second attribute, single quotes, a doubled blank before "/>", another child element, stray text, a comment, a vertical tab, and an attribute on the container. After a run with a reference, the next clean run must still be read beside the tree.

For limits, one table of three rows at depth 3 must pass with depth 3 and node limit 8. It must be refused with depth 2 or with node limit 7, the same as the plain parse. That shows the rows are counted as nodes at their own depth.

Finally, a cursor test checks that the container has no children in the tree and that a lookup of another element gives null. It also checks that the run reports three rows and yields "1.5", "" and "abc def" in order. This must hold both when every row looks alike and when the rows differ in blanks and endings, because a fast path for identical rows is probably where mistakes would hide. `TVarColumn::ReadXml` will need an overload that takes the row runs, and its callers still need a look.